The mapping between the type library's document formats and the printer's stored format codes lives privately inside the Tessaly settings code. Other code, such as tools that read or rewrite store files, needs the same translation and would otherwise copy the table. The mapping should be available from one shared place, with exactly the same results as now, including the PDF fallback and the swapped WMF and EMF codes.

Today the format values are a `doc_format` enum in the Tessaly header, and the `kFormatCodes` table sits in this file's anonymous namespace. `FromStored` for `OutputDocumentFormat` returns the first format whose code matches, so 0 reads as PDF even though TIFF, PNG and SVG also store 0. An unknown code also reads as PDF. `ToStored` returns the matching code, or 0 for an unknown format. JPEG, BMP and GIF keep their own numbers, and WMF and EMF swap to 10 and 9. Because the table is private, nothing outside this class can translate codes. I am moving the enum and table into a document format header, which the Tessaly header includes, and putting two lookup functions there. Each accessor then becomes a single call.

A shared header is better than exposing the table from the Tessaly header. Code that only reads a store file should not have to depend on the office and settings classes. The lookups must keep first-match order and both fallbacks. The comment on the type-library value namespaces no longer covers document formats, so I still need to check whether the tie to the type library now points at the new header. Any other users of `doc_format::` probably still compile through the include, but I should confirm that. Tests should cover round trips for every format, stored 0 reading as PDF, TIFF, PNG and SVG storing 0, WMF storing 10 and EMF storing 9, and the fallbacks for unknown values.